The front-six page describes its panels, button rows, boxes and help buttons with private types that only this page understands. Any other page, or any shared code that builds captions, clears panels or lays out a window from page data, cannot reuse that description and has to duplicate it. I want the front-six page described in the same general page model the rest of the application can share. Captions, initial state, clear and select-all behaviour, pasting, the compound line and the window layout must all stay exactly as they are today.

Today the page's data header declares Q6Panel, Q6Row, Q6Box and Q6Help. q6_panels() returns a span of Q6Panel, and q6_paste_box returns a Q6Box. This file walks those tables in several places. Front6State::initial fills button captions from each row's captions and puts "清" and "全" on the cls buttons. It also writes each box's hint followed by "\r\n". Front6Page::clear greys a row when the panel's or row's clear matches, and for a matching select_all it colours the row with q6_on_colour(r.first). clear_all and the helper empty_box reset a box to its hint and mark its pasted list unused when the box has a paste button. The compound-panel code and the layout code walk the same tables.

The structures are page-specific, but nothing in them is really about the front-six page. So I am moving the page onto the shared block types: Block for a panel, ButtonRow for a row and TextField for a box, all from page_block.h. The fields keep their meaning, apart from the panel's condition selector, which becomes range in the shared type. I am not adding aliases over the old names. That would hide the fact that the page now uses the common model and would leave two vocabularies in place.

The one behavioural spot I need to watch is select-all. It used to ask the page-level q6_on_colour for the row's first index. A generic row cannot call a front-six function, so it has to answer for itself through on_colour(). I need to check that every row in the q6 tables gets the same colour on_colour() returns as q6_on_colour(first) did, probably by carrying that colour in the table data. The paste handling still indexes pasted with paste minus kQ6PasteKill, so a box with no paste button (paste below zero) must keep skipping that step. The other files that read the tables need the same type swap: compound_panel, unpaste and add_compound change to the new types, and the layout's uses of selector become range. I should also search for any remaining references to the old names.

Tests should pin down the initial captions of every q6 and cls button and the initial box texts with their hints. They should check that each clear and select-all button greys or colours exactly the rows and boxes it did before, with the same on-colours. clear_all must reset boxes, pasted lists and selectors. Unpasting must restore the hint. The layout should place the result-side panels, including the total-tolerance and prize panels, at the same positions as before.